The loopback sign-in listener serves connections strictly one after another. Any local process can connect to its port, so one connection that sits idle, or sends its request a byte at a time, holds up the browser's callback. Each wait restarts the read limit, so a slow sender can stall the sign-in for a very long time. I want every connection served at the same time. Each request head should have its own limit, counted from when the connection was accepted. A stopped wait should leave half-read requests unanswered. Stray connections must never delay the real callback.

Today `serve_loopback` polls the listener, accepts one connection and sets a 5 second `SO_SNDTIMEO` on it. It then calls `read_head`, which loops on `wait_readable` with `read_limit` (5000 ms by default) as the timeout for each single read. It stops on CR LF, on more than 8191 bytes, or on close. After judging, it writes the answer, and `finish_connection` shuts the write side and drains for up to 16 rounds of 100 ms. Only then does it look at the listener again. So the browser's redirect waits behind whatever connection was accepted first. A client that sends one byte every few seconds resets the limit on every byte and can keep going until the 8191-byte cap.

The cause is twofold: the serving is sequential, and the limit applies to each read rather than to the whole request. Shortening the timeouts would not fix either. A thread per connection would, but it brings joins, cancellation and shared stop handling that this small loop does not need. Instead I want one `poll` over the stop eventfd, the listener and every open connection. All sockets are non-blocking. Each connection is in a reading or a draining phase and has one deadline. For reading, the deadline is the accept time plus the limit. For draining, it is a fixed 1600 ms after answering, which keeps the old drain's 16×100 ms total. I rename the field to `request_limit` and reword the header doc so the meaning is clear at the call site.

Sending uses `MSG_DONTWAIT` instead of a send timeout. The page is small and fits in a fresh socket's buffer, so a peer that refuses it is simply dropped. A request is judged when its head is complete, when the peer closed, or when its deadline has passed. Whatever arrived by then is judged, so a trickler gets the 404 rather than hanging. A judgement without a result is answered and moves to draining. A judgement with a result takes the connection out of the set. It sends, shuts down and drains synchronously before returning, so the success page is not reset, and the stop token can still cut that drain short. Other open connections are closed unanswered by the set's destructor when the wait ends.

There are several edge cases. Open connections are capped at 32; beyond that the listener's slot in the poll array gets fd -1, so the backlog queues in the kernel. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting is paused for 100 ms rather than spinning on a listener that stays readable. I fold that pause into the poll deadline. ECONNABORTED, EPROTO and EINTR just retry, EAGAIN ends the accept burst, and anything else is still returned as Other. The poll timeout is rounded up and clamped to 0–60000 ms. Poll slots must line up with the connection vector, so I read all ready sockets before anything is erased. If stop is requested, or the wake fd fires, the loop returns none before judging, so half-read requests get no page.

Elsewhere, the header comment and `ListenerLimits` need updating. Callers that set `read_limit` by name probably need a look. The `sys/time.h` include goes, since the send timeout is no longer set.

Tests should pin down four things. First, an idle connection and a trickling one opened before the callback do not delay it, and both read as empty once the wait ends. Second, a byte-at-a-time request is answered with the 404 at its limit, while the client is still sending. Third, the next callback still signs in. Fourth, a wait stopped while a request is half read returns none and sends that client nothing.